The play list's row pictures have no test of their own. A row's state (for example which deck's entry is current) shows only through its picture, so two pictures that look alike would hide that state. A picture that is see-through across its middle would let the row's selection colour wash it out. I want a test that pins down that every row picture is a distinct, solid, 16×16 image.

The row pictures come from CreateRowImages in playlist/RowImages.h. That function returns a list of pixmaps, and kRowImageCount says how many there are. The row tests only compare image indices such as kImageDeckACurrent. Nothing checks the pixels themselves. So a picture could end up identical to another, and the row would silently show the wrong state. A picture could also leave its middle transparent, so a selected row's highlight shows through and the state disappears exactly where the user is looking. I am adding the check to the play list file test rather than starting a new test file, and I widen the header comment to say that this file also covers the rows' pictures. The test needs RowImages.h and QImage included.

The test first asserts that the list size equals kRowImageCount, so an extra or missing picture fails before any indexing. The test name calls these five pictures. For each pixmap it converts to QImage and checks three things. The size must be exactly 16×16. The alpha must be 255 at every x along row 8, the middle line, which I check instead of the whole image so that shapes with transparent corners are still allowed. Each image must differ from every earlier one, which is a plain pairwise QImage comparison and enough for a small list. Every failure message carries the index, and for the pairwise check both indices, so a failure says which picture is wrong.